The third-party plug-in test holds a long inline recipe for checking that a chain of two plug-ins renders the same file as running each one in turn with a file in between, seeding rand() before every run. Other plug-in tests need the same check. The recipe should be shared test support so each test states only the input and the two option lists.

Today the ChainWithTheFaderEqualsRenderingThroughBothInTurn test builds three argument vectors by hand. One is the chain with the reverb options followed by the fader options. One is the reverb alone into room.wav. One is the fader from room.wav into faded.wav. It calls std::srand(1) before each RunTool so the reverb's rand() draws start where a new process starts them. It then expects the chained samples to equal the second render and to differ from the intermediate file. I am lifting this into the render test support file next to ExpectRefusal. The function takes the ScratchFolder, the input path and the two option lists, and it writes chain.wav, between.wav and two.wav. It takes option lists rather than fixed plug-ins so that any pair can be checked. Keeping the srand call inside it means callers can't forget it.

Elsewhere, the cstdlib include moves from the plug-in test into the support file. The header gets a declaration with a comment explaining the rand() seeding. The original test becomes a single call.

A test built on it should pin down three things: every run exits with status 0, the chain's output equals the two-step output, and the second plug-in really changed the audio.